Undo fails when the recorded tag was empty. An ID3v2 tag with only a header and padding cannot be put back, and neither can an ID3v1 block with no text fields. Restore should bring these back exactly as recorded, while ordinary writes that carry nothing are still refused.

RestoreId3v2 removes the tag when field[0] of the recorded tag is empty and otherwise calls WriteId3v2. That write bails out with false when OwnFrames produces no frames. A recorded tag that existed but held no frames therefore has a non-empty field[0] yet can never be written back. The ID3v1 side has the same problem. RestoreId3v1 goes through WriteId3v1, and BuildBlock rejects a block whose texts are all empty even when it carries a genre byte or nothing at all. Dropping the check altogether is wrong, because a user write of nothing should still be refused. So I'll give the internal writer a flag that only the write path sets, keep WriteId3v2 and WriteId3v1 as thin public wrappers that require content, and have restore call the internal writer with the check off.

For ID3v2 I still have to declare WriteTag early in the anonymous namespace so RestoreId3v2 can call it. Tests should cover several things: a frameless tag restored to read back equal to the recorded one, the audio bytes intact at the end of the file, and ID3v1 blocks with genre 0x11 and with 0xff coming back byte for byte. They should also check that a plain write of the empty tag still returns false.